The routine finder mishandles Pascal routines declared inside other routines. It locates the outer routine's BEGIN and final END with depth heuristics, stops at the next heading, and treats nested routines poorly. As a result, locals used only by a nested routine can be reported as unused. Nested routines need to be found and tracked properly, so checks attribute lines to the right routine.

Today the finder scans linearly. It picks the first heading that is not FORWARD, then runs a depth counter over CASE, BEGIN, END and nested headings to guess the outer BEGIN. It takes the routine's end as the last "END;" before the next heading. The heading's last line is recomputed inside the declarations reader. Nothing records which lines belong to inner routines, so the checks cannot tell an outer routine's declarations from a nested one's. They also miss uses that happen only in nested bodies. I want the item to carry that structure. HeadingEnd is stored once. BeginLine is documented as the routine's own BEGIN, after its nested routines. Nested holds the heading and final END line pairs of the inner routines. Enclosing holds the outer headings, outermost first, so the walk can build outer routines after their inner ones.

An inNestedRoutine(line) query then lets the checks skip or include nested ranges deliberately. Tests should cover multi-level nesting, a local used only by a nested routine, CLASS-prefixed headings, and procedural-type parameters containing ";".